The chemicals database spells out the meaning of record lines in several places, each with its own copy. The search side has its own list of search keys and the lines they look in, and its own idea of which lines hold names. The writing side repeats the name lines, the formula lines and the window lines as bare numbers. If one copy changes and the others do not, search and storage stop agreeing about where names and formulas are kept. The record layout should be stated once, and searching and writing should both use it.

Right now the search mapping in this file holds its own NamedKeys table. It maps "na" to lines 7, 9, 3 and 4, "sf" to EmpiricalFormulaLine, "qu" to QualitativeFormulaLine, and so on. IsNameLine also hardcodes 3, 4, 7 and 9. Record preparation has its own constants for the formula lines and its own literal list of name lines, and database_engine.h mixes the buffer layout with cursor and protocol codes. Nothing keeps these copies the same. The file also defines NumericLines, and I need to check whether anything in it still uses that.

I'll move the layout into a header of its own, record_layout.h, which this file and record_prepare include. Name lines, formula lines and the key-to-lines table will live there. A shared list of `RecordKey` entries stored in a plain container with a count lets the table be constexpr with no static std::vector. That is why MapSearchKey will assign the first lineCount entries instead of copying a vector. IsNameLine becomes a lookup in NameLines. I thought about leaving NamedKeys here and exporting it, but the writing side needs the same line numbers too, so the data belongs in the layout header and not in search code.

Order matters: "na" must still search 7, 9, 3, 4 in that order, and wholeLine must stay true only for "sf" and "qu". The files that included database_engine.h just for the buffer will now include the layout or protocol header, and any file that really needs the engine has to include it directly. A test should pin each key to its exact list of lines and its wholeLine flag. It should also check that IsNameLine and the upper-casing in PrepareRecordForWriting still act on the same four lines.